The notes area under the task list does not keep its size. Each start it takes a fixed share of the window, whatever height the user dragged it to last time, and nothing stops it being squeezed almost to nothing or pushed so tall that the list has no room, including when the window is made smaller. The notes editor's height should be remembered between sessions and held within sensible bounds while dragging and resizing. Also, "Always on top" restored from the settings at startup should take effect reliably once the window actually appears.

Right now buildLayout puts lvTasks and notesPanel into the lblSizer splitter with stretch factors 3 and 1, so the split is always proportional and nothing is saved. resizeEvent only records the normal geometry and starts placementSaver_. In the constructor, a stored AlwaysOnTop flag calls mnuAlwaysOnTop->trigger(), which runs the slot straight away. That slot probably reaches SetTopmost, which changes the flag through windowHandle() when a native window exists and otherwise falls back to setWindowFlag. During construction there is probably no native window yet, so the startup path goes through the fallback rather than the route the comment in SetTopmost prefers.

For the notes, I want the editor's height as the stored quantity rather than splitter proportions, because a pixel height is what the user sees and can restore directly. The bounds are more than NotesMinimum (19) and at most the window's outer height less NotesMargin (250). The stretch factors have to go, since they would redistribute space on every resize and fight the stored height. wireLayout, called at the end of buildLayout, will hook the splitter so that handleSizerEvent, reached through eventFilter, can clamp and store the height as the user drags. resizeEvent calls ApplyLayoutBounds before rememberNormalGeometry, so a shrinking window pulls the notes back within range. The stored height can only be applied once real geometry exists, so it goes in showEvent, guarded by notesHeightApplied_ so that a later show does not undo the user's adjustments.

For always-on-top I only set the action's checked state in the constructor, under a QSignalBlocker so the slot does not run there, and leave the real topmost change to showEvent, where the window handle is probably available. ShowNotesPanel, SetMainTopmost and SetTopmost leave this file. ShowNotesPanel stays declared in the header, and I still need to check where each of the three ends up and that every caller still compiles.

Tests should cover a stored height that comes back on the next start, a stored value outside the bounds that gets clamped, shrinking the window below the height plus margin, and the strictly-greater lower bound at exactly 19. They should also check that a saved AlwaysOnTop leaves the menu checked and the window topmost after it is first shown.